The play screen misleads the player in a few places. When a chain is swallowed but lives remain, the GAME OVER banner appears even though play goes on. A stage clear shows only its banner, with nothing about how the stage went. The Time Attack bar has no mark saying it is time running out. The HUD digits also cannot show a time as minutes and seconds. The play art should provide a separate LIFE LOST banner, a summary panel under STAGE CLEAR with the stage's score, best combo and time, a small clock beside the Time Attack bar, and a colon among the HUD digits.

This file draws the play-scene sprites with cairo. Each sprite is a picture saved through ctx.pics with one or more actions. Only one banner is drawn for losing a chain, and the scene shows it whether the game has ended or a life was merely lost. The Digits generator draws 0 to 9 and, for the HUD set where `dash` is true, a DASH action. There is nothing to separate minutes from seconds, so a time like "1:05" cannot be put on screen.

The banner is the simplest part. I add a second call to the existing Banner helper, named BANNER_LIFE_LOST, with the text "LIFE LOST", its own palette pair (kLifeLost and kLifeLostGlow, which the palette needs) and the same 4 s length. The scene then chooses between it and GAME OVER based on whether lives remain after this one. For the colon I extend Digits instead of making a new sprite, because the scene already draws numbers from that sprite. When `dash` is set, I add a COLON action on a 6 px canvas at the same height as the digits, using the same face and the same optional outline. Only the HUD set gets it, since only the HUD shows a time. The scene must draw the colon narrower than the 12 px digit step.

The clock is an 18×18 icon: a pearl face with a gold rim, four tick marks at the quarters, and two ink hands with round caps. Its anchor is 117, 8. That puts it left of the progress trough and just right of the lives slot, which spans 58 to 114 in ScreenFrame. I make it a separate sprite rather than drawing it into the frame, because the scene should only show it in Time Attack.

The stage summary is a 280×104 panel placed at 180, 276, under the banner, with the three labels "Stage score", "Best combo" and "Time" drawn into the picture. The values change every clear, so I do not bake them in. Each one gets a 110×16 transparent placeholder layer named SCORE, COMBO or TIME, and the scene writes its number in HUD digits right-aligned to the layer's right edge. The panel's alpha stays at 0 until 0.5 s into the clear, reaches 1 at 0.75 s, holds until 3.7 s, and is gone by 3.9 s, just before the next stage begins. The placeholders carry no alpha keys of their own, so the scene has to stop writing the values when the panel fades. I will check that.

The same fill, then stroke, sequence appears in DrawBlast, the frame's slots, the dragon head and the lock dots. The new clock needs it too, and so does the loading slot in another file. I am folding it into a FillAndStroke(cr, fill, fillAlpha, edge, edgeAlpha, width) helper next to SetColor, keeping every colour, alpha and width as they are now.

For the test, the story stage-clear case should check the summary texts. If 400 points were carried in, the score is 2750, the best combo is 3 and the play clock reads 65.4 s, the panel should show "2350", "3" and "1:05". Saving a frame 1.5 s into the clear lets someone look at the panel while it is fully shown. End-banner checks should name BANNER_LIFE_LOST while lives remain and GAME OVER only on the last life. Clock times of ten minutes or more still need to fit in the 110 px value field.